Today an effect like the wipe can only be rendered on its own. There is no way to make it work from an existing animation, such as wiping from a saved file's first frame to its second. Users want the effect command to take frames from a saved .qanim file. That makes transitions between real content possible. A missing or unreadable file should give a clear error naming the option and the path. Like --seed and --frames, the new option should only be allowed together with --effect.

The program can render an effect to an export file, with --effect, --seed and --frames. --seed and --frames are rejected without --effect, and the message for that is "--seed and --frames go with --effect". I want a third option, --from, that names a native animation file. An effect that needs source material, the wipe in particular, would then use that file's frames. The wipe goes from the file's first frame to its second. This keeps the wipe usable with real content, and users don't have to build frames by hand.

--from follows the same rules as its siblings. It is valid only with --effect, so the shared error becomes "--seed, --frames and --from go with --effect". Option parsing and its usage text probably need the same update. The program has to read the file with NativeFormat::read, the same reader the test uses. If that fails, the error should begin with "--from <path>: " and carry on with the reader's own message. The readsTheEffectOptions_data test matches the start of the message against a nonexistent path, so only that prefix needs to be fixed. The wipe effect itself probably needs a way to be handed a start frame and an end frame. When no file is given it should keep its current behaviour.

In programRendersAnEffect I run the program with --export, "wipe:direction=7", --frames 6 and --from a.qanim, which is the file the earlier steps wrote. I read w.qanim back and check that frame 0 equals frame 0 of the loaded source and that frame 5 equals its frame 1. That pins both ends of the transition whatever the direction. Edge cases to settle are a source file with fewer than two frames, and frame size mismatches. Those should probably give an error, not a crash.